The settings sheet can be saved as a PDF, but it cannot be sent to a printer. Users who want a paper copy have to save the file and print it from another program. We want to print the sheet straight from the application. The printed page should be the same page we save: the same title and the same option names and values. It should not be a second layout that slowly drifts away from the saved one.

Today the sheet is built from the form and a date and written out as a PDF. The existing tests check this: every option is named on the saved sheet, and the switch picture is crisp at 300 dpi, with lever edges no wider than one pixel. There is no way to send the same sheet to a QPrinter. I want printing to take the same sheet object that saving uses and paint it onto the printer's page. If printing had its own painting code, the two outputs could disagree on content or scaling. A printer at high resolution goes through the same scale computation as the 300 dpi save, so sharing one drawing path keeps both correct.

Printing probably needs a menu entry. The stress test counts the form's menus, and that count will change. Qt's menu bar can also create an untitled overflow menu of its own, which makes a raw count of QMenu children unreliable. So the stress check should count only menus that have a title, and expect the four menus of the bar.

A printing test cannot depend on a real printer. I can set a high-resolution QPrinter to PDF output into a temporary directory, print the sheet for a non-default IRQ choice, and read the text back with pdftotext. The test should check for the program title, the "IRQ Level" label and "IRQ3". That shows the printed page is the real sheet and reflects the current settings. I also want the sharpness test to run with a non-default IRQ and relay setting, not the base address alone, so crisp levers are checked beyond the default case.